The pictures are drawn once at their designed size, so they turn soft when the board is laid out larger or shown on a dense screen. Every picture should stay sharp at whatever size and screen it lands on, including in the tally dialog.

Today the main window calls Ttallylist::setBackground once, right after creating the dialog. That call puts a QBrush of the given tile into the dialog's Window palette role and turns on autoFillBackground. The tile is a single pixmap fixed at that moment. Elsewhere I am making pictures drawable at any ratio: tile(), startButton() and others take a ratio, and PictureButton redraws its face at its laid-out size on every paint. A background handed over once cannot follow a move to another screen or a different scale. It would also be, like smileyButton(), a picture left drawn at one fixed density.

I could re-send a fresh tile whenever the screen changes, but that needs the main window to track screens for this one dialog. I would rather drop setBackground and the QPixmap include, and let the dialog use its ordinary palette. The main window's call has to go, along with the line in the header comment that tells callers to make it. The dialog's other entry points (loadchecklist, addgame, tally, showEvent centring) stay as they are. The test should check that a picture drawn at 0.5, 2 or 2.5 has that devicePixelRatio and the scaled pixel size, and still matches the designed picture after smoothing.